RenderPlanet copies each channel of the picture into a float column buffer and then copies it again into the plane it transforms. This costs an extra pass and a second set of buffers on every render. The channels should go straight into the planes, and the result must stay bit-identical for every FFT kernel.

Today SimState holds two kept work buffers per channel, PlanetColumns and PlanetPlanes. Both are std::vector<float> with the default allocator. channelsByColumnsPart fills all three channels of PlanetColumns at once, column by column, summing each channel's bytes on the way. The data then has to be carried into PlanetPlanes. I want to write one channel at a time straight into its plane, at dst[m * stride + l] with a caller-given stride. Then PlanetColumns goes away entirely. Since the planes now take the vector writes directly, I'll give them CacheLineAllocator so each channel starts on a cache line. The type is named PlanetChannels.

What has to change follows from that. The generic and vector paths take a channel index, a destination pointer, a stride and a single count. The resizing that used to go through resizeColumns probably needs a look where the planes are sized. The test comparing PlanetColumns across kernels must drop. The FastTransforms test should gain a case whose sides miss the 16-pixel blocks, 50 by 40, so the edge path is pinned for AVX-512 against the plain routine.